The command buttons on the query form and the print form are each built by hand with the same setup: object name, tooltip, and auto-default turned off. The forms should share one way of making these buttons, so they behave the same and future fixes land everywhere at once.

Today TFrmConsulta::Botao creates a QPushButton parented to the form. It sets the object name from a Latin-1 string, applies a standard style icon and a tooltip from ParaQString(dica), and calls setAutoDefault(false). TFrmImprime::Botao does the same except that it also passes button text and sets the icon only when icone >= 0. That is duplication, and the auto-default flag is easy to forget on the next form. I want a shared helper, BotaoComando, taking name, text, tooltip and parent. Both Botao methods become thin wrappers that keep their own icon logic.

The consulta form has no text, so I pass an empty QString. The helper has to keep the current behaviour exactly: the Latin-1 object name, the tooltip, autoDefault false and the parent. Tests or lookups that find buttons by objectName should still work. A test should check those properties on a button the helper creates. Other forms with similar Botao code probably need the same change.